While the pointer rests on a button, the hover poll keeps firing every few milliseconds and wastes CPU for as long as it stays there. When nothing is moving, the poll should ask much less often. Leaving the button must still end the hover at once.

Today a hover starts the poll timer in mouseMoveEvent. OverTimerTick then checks underMouse() on every tick and, once the pointer is gone, stops the timer, clears m_pointerOver and repaints the button as up. A resting pointer finds nothing new, yet the timer keeps running at the fast motion interval. My plan is to back off while the pointer is still over the button by doubling the interval each tick up to an at-rest cap, and to drop back to the quick interval on any motion. The catch is that a slow poll would make MouseOut late. So I also override leaveEvent and let Qt's leave end the hover at once. Only the poll's asking while the pointer rests slows down, not the reaction to leaving.

Two paths now end the hover, the poll and leaveEvent, so the teardown moves into a private endHover() that both call. leaveEvent calls it only if the timer is active, which prevents a second MouseOut or repaint when no hover is running. The header needs declarations for the leaveEvent override and for endHover(). The test should pin down three things: the interval grows beyond the motion value while the pointer rests, the next move resets it to the motion value, and leaving still raises MouseOut.